Tests build chords by spelling out chord-type names as strings, and they check a chord's identity by comparing strings. A misspelled name only shows up at runtime. Chord types should be named and compared in a way the compiler checks, and the tests for the turn analysis should follow that.

Right now tonicTriad() and the anacrusis test in the turn analysis tests get their chords from chordFromTypeName with literals like "TONIC_THREE_CHORD" and "DOMINANT_THREE_CHORD". Other tests do the same, and some also compare typeName against a string. If a name is mistyped, it compiles fine and only misbehaves when it runs. I'm moving chords to a typed TChordType enum that chordOfType builds from and that the chord stores as type. That way the compiler catches misspellings and comparisons are enum comparisons. Reading and writing the document still needs a name, so chordTypeName is kept for converting to text.

In this file the change is mechanical. tonicTriad() and the dominant/tonic pair in MotiveSchemeClosesGroupsAtTheBarLine switch to chordOfType with the matching enum values, and nothing else changes: the times, the voicing and the expected groupings stay the same. Other test files need the same substitution. Tests that assert on typeName should assert on type instead. The document round-trip test should still pin down that a written DOMINANT_THREE_CHORD reads back as that type.